The test helper that builds a solid block spells out all eight box corners by hand. That listing is long and easy to get wrong. I want the block to cover the same eight corners between its two opposite points, produced more compactly.

Today blockMesh passes meshOf a literal list of eight vec3s, each taking its coordinates from a or b, plus an up normal. The comment says the level counts it a block only because it has more vertices than any flat piece, so what matters is that there are eight distinct corners, not how they are arranged. I plan to build the corners in a loop over 0 to 7, letting bits 1, 2 and 4 of the index choose b or a for x, y and z. That covers all eight combinations by construction, so a single mistyped corner can't slip in. I push them into a std::vector and hand that to meshOf with the same normal.

The order changes, though. The old list went around the a.z face and then the b.z face, while the bit order swaps the second pair and the last pair. If any caller or index buffer relied on that winding, it would break, so I need to check whether meshOf or the level code uses vertex order. If a test covers this, it should pin the count of eight and the exact set of corners, not their order.